The test suite doesn't build on Windows. This test includes the POSIX header sys/stat.h and calls ::mkfifo to plant a pipe among the language files, and neither exists there. The tests should compile and run on Windows too, so the language-file scanning is still checked on that platform.

The language-list test fills a folder with odd entries that should all be ignored: a read-only file, a folder named folder.lng, a FIFO named pipe.lng, an upper-case UPPER.LNG, notes.txt and gamma.lng.bak. It makes the FIFO with ::mkfifo from sys/stat.h. Both are Unix-only, so the file fails to compile on Windows. I'll guard the include and the mkfifo call with Q_OS_UNIX, the same way the other tests in this set are being fixed.

I won't skip the whole test, as some neighbours do for RLIMIT_FSIZE. Only the pipe is Unix-specific, and the other entries still exercise the filter on Windows. I also won't use the NodeFiles makeFifo stub, because that is built for VERIFY_MADE's skip, and a skip here would throw away the rest of the checks. The expected language list should still hold without pipe.lng, since the pipe is never meant to appear in it. That needs a look.